Member search and export each read and list the member file their own way, and search sits inside the folder-backed store. The goal is one shared member-table view for both, so search no longer depends on the folder store's layout. Behaviour must not change, including for a missing or unreadable member file.

Right now FolderStore::OpenMemberSearch reads the member file and hands the MemberFile straight to MemberSearch. MemberSearch, under store/folder, keeps the file alive through a unique_ptr and builds its own list of MemberEntry views over it with ListMembers. It also has a static Open that reads from StorePaths. Export has a separate ExportSource/ReadExportSource step. The matching and sorting in MemberSearch only need rows of card, name, phone and points. So I am moving it to store/member_search and feeding it a MemberTable. MemberTableOf builds that table from a MemberFile, and the table keeps the file its rows point into. That way nothing needs the pointer trick any more. Export can go through the same MemberTableOf.

Here OpenMemberSearch changes in two places. It wraps the file in MemberTableOf, and the includes switch to member_list, export_source and the new member_search header. Callers of MemberSearch::Open go through the store instead. That covers the benchmark and probably others that still need checking. A test should pin down two cases. A missing vip.ini opens fine and finds nobody. A vip.ini that is a folder fails as Unavailable, with the exact "无法读取会员文件" reason.